There is no way today to make sure a converted fixed-width file really holds what the CSV held before it replaces the old output. A write that goes wrong, such as a field that lands one byte off, stays hidden until someone downstream parses the records. I want an opt-in `--verify` for padwright-cli. With it, each output is read back by its layout before it takes its name, and the file fails on any field that did not arrive. It should refuse the cases it cannot check, and the closing summary should say the files were checked.

Right now the CLI converts each input through ConvertFile. That writes into a BlockFiles::OutputFile and commits it, and nothing reads the bytes back. The only layout-like view of a finished run is usedLayout in this file. It rebuilds the fields from the given layout, or from the report's widths and names, for --save-layout. The final summary line only counts files converted, failed, and bytes.

The check belongs in ConvertFile, between ConvertStream and target.commit(). At that point the output still has its temporary name, so a failed check leaves the old file untouched. That means OutputFile needs a readBack that reads at an offset through the underlying file's readAt. ConvertFile also has to keep its own ConversionReport when the caller passes none, because the check needs the measured widths. Then it rewinds the input and hands both sides to a new OutputCheck::Check. ConversionOptions gets a verify flag to carry the request. Checking in the CLI after the commit would be too late: by then the output has already replaced the old file.

The check compares fields by a layout, so it needs the same layout that --save-layout writes. I'll move usedLayout out of this file into OutputCheck as UsedLayout. It should take the options plus the widths and names, not the CLI's report, so conversion code can call it too. saveLayout then calls OutputCheck::UsedLayout, and the two can never drift apart. Keeping a second copy in the CLI would invite exactly that.

Some runs can't be checked, and those have to be usage errors, not silent passes. Without --whole-file, each 64 KiB block is measured alone, so there is no single layout to read the whole file back by. Rather than list the reasons in the CLI, I'll let OutputCheck::Unchecked(options) return why. checkArguments then prefixes "--verify: " after checkOptions. Standard output can't be read back, so runCli rejects --verify when there are streams, before dropUnusableStreams. --to-csv writes CSV, not fixed-width, so --verify joins kNotWithToCsv with its reason. The parser sets options.verify and records "--verify" in reader.given so that table can see it. The usage text gets the flag in the synopsis, where the encoding flags are missing today and get added too, plus a description noting it works on files only.

summaryLine gains a checked flag. It prints "converted and checked" so a terminal user sees the check ran. That is honest: a file that fails verification is counted as failed, not converted. The replaced-characters tail stays as it is.

A good test fault is one that actually moves bytes. In tests only, I'll make RecordWriter shift the first place one byte on, in both LayoutPlan and WidthsPlan, guarded by OutputCheck::FirstFieldShiftedForTests(), and only when the shifted field still fits the record. That proves the check catches a misplaced field. The CLI test should cover several things. A --csv --header --verify run with a right-aligned column produces the expected records and "1 file converted and checked, 0 failed". Plain --verify without --whole-file gets the block-measuring message. --verify with "-" gets the standard-output message. Both of the error cases exit with kExitUsage.